Templates priced by weight tiers now come out of import with one price column per tier after the usual 41 columns, sometimes with a note column of their own between. The maintenance page does not handle them. A seller cannot see a row's tier prices, change them, give them to a new row, or set one tier for every row at once. The page's price boxes also take any text, so words or stray characters can be saved where a price belongs. Sellers need to maintain tier prices on the page. Every price, fee, tier and level increment should accept only a number or nothing, and anything else should be refused with a message that names the box.

Today the maintenance page works only with the 41 layout columns. A template from the new tier import carries tier columns after them, and may carry an extra column such as 备注 before the tiers. The page shows none of these columns, and the modify and add buttons (按钮5 and 按钮6) never write them. The price boxes also seem to store whatever is typed. The 三星客户 case in levelUpdateForEveryRow types "5'" as an increment. I think that slipped in as a typo. It passes only because nothing checks the value. Once increments must be numbers, that case has to become "5.5".

For tiers, I want a group box, 分组框_重量段, that is visible only when the chosen template has tier columns. It holds one line edit per tier, named from the tier title (编辑框_重量段_0.5KG内价格 and so on), and a combo, 组合框_重量段, that lists the tier titles. Right-clicking a row fills those boxes from that row's tier cells. The boxes have to be rebuilt whenever the template changes, and not just hidden. After switching back to a template without tiers, no tier line edit should remain, so old values cannot be written into the wrong table. I find tier columns by position after layout::kColumnCount, and I skip a note column that sits between. The fixture places 备注 at kColumnCount, so the first tier sits at kColumnCount + 1.

Modify writes each tier box into its cell. An empty tier box becomes layout::kEmptyCell, in the same way the page already fills empty cells before kArrival. Add gives a new row the typed tiers and marks the untouched tiers layout::kNotFilled. It leaves the note column empty and takes the next id, "4". After adding, the tier boxes show 未填 as well. A button named 按钮_重量段全部修改 writes the box of the tier chosen in the combo into every row. It refuses a value that is not a number and then leaves every row unchanged.

All these checks need one rule for parsing prices. It trims blanks, folds full-width digits and the full-width point, and drops one trailing 元. What is left must be a plain number, and a sign is allowed, because a level increment of -1 is legitimate. So "8元", " 12 元 " and "８．５" are accepted. I refuse "abc", "8元5" and "1,5", and also 未填, since typing the placeholder back is no price. An empty box is still allowed. A refusal shows texts::kPriceNotANumber with the column's title and the text exactly as typed, then stops before anything is written. The rule covers 首重价格, 续重价格, the three fee boxes, the tier boxes and the level increment boxes, both for the held row (按钮14) and for every row (按钮10). Boxes that hold no price, such as 到达时间, still take any text.

I run this check once, in a shared step before any write, and not separately inside each button. That way modify, add and the two bulk updates refuse in the same way. It also means add clears nothing when it refuses: the first-weight box stays empty and the five rows remain as they were. The list view should always match the database after each action, whether the action succeeded or was refused.

The tests should pin down several things: whether the group box is visible for each template, the combo's count and its items, the values the boxes take from a held row, and the full database rows after modify and after a bulk tier update. For add, they check the new row's id and its tail: the empty note cell, the typed tier and 未填 for the untouched tiers. A table of accepted and refused inputs per box checks both the message and the unchanged database, and a small table for level increments covers both buttons.